Several forms save their fetch rows and formulas with the same hand-written transaction block: begin, run the statements, commit, and on any exception roll back quietly and show "保存失败：" followed by the database message or the exception text. The fetch-formula editor has it twice, and the fetch panel and the balance/ledger form repeat it. I want every one of these saves to go through one shared way of saving in a transaction. Each form must keep its current behaviour: all or nothing, the same failure message, and a false result when the save fails.

In `TFrm_Sds_Cwqs_Define::write` the code takes `*DMSds->Conn` and opens a try block. Inside that block it first checks that every row of `DBGrid1` and `DBGrid2` has an amount code of 1, 2, 3 or 4. If a row does not, it throws a `sqlsrv::DbError`. After the check it calls `beginTrans`, updates the item description and the templates, and regenerates if asked. Then it commits. The catch block rolls back when `inTransaction()` is true, ignores any error from the rollback, and shows "保存失败：" plus the `DbError` message or `what()`. `updateAll` and `Calc_Cwsj` in the fetch panel repeat this catch block almost word for word. So do the two `Save_Selected_*` methods of `TFrm_Kmyeb`, which get their connection from `yearDb()`. Five copies of the same rollback-and-report logic can drift apart, and that is the reason for this work.

I plan to move that logic into one helper, `books::saveInTransaction`, in a new `booksave.h`. It takes a callable that receives the `sqlsrv::SqlConnection`, and it returns whether the save went through. The helper begins the transaction, commits, rolls back on a `std::exception`, and shows the same "保存失败：" message. Each call site then holds only its SQL statements. A throw, including the existing `DbError` thrown when `GenerateUserFormlar` does not return "ok", still aborts the whole save. One thing still needs a look: the Kmyeb saves use `yearDb()` and the define form uses `DMSds->Conn`. I have to confirm that the helper hands every caller the connection it used before, or that the two are the same.

The amount-code check should not be inside the transaction callable. It writes nothing, and today it runs before `beginTrans` in any case. I will move it in front of the helper and have it show "保存失败：取数项目只能是1、2、3或4" directly, then return false. The user sees the same text as when the check threw through the catch, and it is clearer that nothing has been touched. An empty or missing cell still counts as invalid, because a null item gives an empty `QString`.

The name `saved` now belongs to the helper's bool result. That clashes with the local that holds `is_ParamStr` while the grids are reloaded, so I will rename that local to `opened`. The reload afterwards, which fills in the new ids so that a second save updates rows instead of inserting them, stays as it is. In `updateAll` the callable does not use the connection, because `GenerateUserFormlar` does its own work. "生成完毕" must now appear only when the helper reports success, which matches the early return that exists today. `Calc_Cwsj` returns false the same way it does now when the ticks cannot be written.

I considered returning a result type or a message from the helper so each form could decide how to report the failure. Every copy reports in exactly the same way, so a plain bool keeps each call site at one line. Forms that need special handling can keep their own code. The tests for these forms also repeat the same sandbox and import setup, so I will gather that into one fixture along the way.

The tests should pin down four things. A bad amount code in either grid gives the refusal and leaves the stored templates unchanged. A failure during regeneration rolls back the description and template writes made earlier in the same `write`. A successful save followed by a second save updates rows instead of duplicating them. And `updateAll` shows the completion message only when regeneration succeeds.